The header comments on the name checks cite raw report numbers (102200, 102210). This makes them hard to connect with the code that raises those reports and easy to let drift if a number changes. The comments should refer to the reports by their named error constants, and the long comment line that runs past the usual width should be rewrapped.

This header documents which script commands must keep file names inside the game folder and what check_script_name does. The comments give the refusals as bare numbers: 102200 for a name outside the game folder and 102210 for a name that is too long. Elsewhere the project probably has named constants, kErrPathOutsideGame and kErrFileNameTooLong, for those reports. I want the comments to use those names so that a search for the constant finds the documentation too, and so a reader doesn't have to translate numbers. I still need to confirm that both constants exist and carry exactly these values before I cite them.

This is a comment-only edit. Declarations and behaviour stay the same: check_script_name still returns 0, or -1 after the report, and game_file false still refuses only drives. Because the constant names are longer than the numbers, the opening paragraph has to be rewrapped. One of its lines is already overlong, so I'll fix both at once. No test is needed beyond the build still compiling.